When a save cannot replace the library file, the session's changes are lost. This happens when the temporary file beside it cannot be made, or when another program holds the file open without allowing it to be replaced. The save just reports failure and leaves the old file in place. The same happens when the file kept beside the library is held by another program: nothing is written. Closing the program in either situation loses the session's work.

A save whose target cannot be written should instead keep the session in a file beside the library. It should move on to the next free name if that one also fails. The user should be told which file could not be written and where the session went.

Right now a save goes through a temporary file beside the target and then replaces the target. It only writes in place over the file this run read, unchanged since, or where there is none. Otherwise it keeps the library at a free name beside it, and the user is told the first time. If the replace itself fails, save returns false with the old file intact. The test FailedSaveLeavesTheOldFileAsItWas pins that down with two blockers: a folder named like the temporary file, and a handle opened with only read sharing. A save beside that fails, for example with a folder at the ".new.tmp" name, also returns false, and the next save retries the same beside name. In both cases nothing holds the session's changes. Since the program saves on exit, that is lost work.

I want a failed replace to be treated like the other reasons for not writing in place: the library goes beside. So I am replacing replaceOwn and keepBeside with one path, writeOwnOrBeside. It calls writeInPlace, which returns why the place was left alone, or nothing when it was written. The reasons are in use, changed, not read, and now also not written. keptText turns the reason into the message, so the user reads "could not be written" for this case and the existing wording for the others.

I am not just retrying the replace or returning false and leaving it to the caller, for two reasons. False at exit still loses the session. And a file another program holds is already waited for at open, so waiting for it the same way at save and then going beside is consistent. saveBeside should pass over a name where its own save fails and try the next free name instead of sticking to one. Later saves of the run keep to whatever besidePath ends up being. The user should be told again whenever that name changes, because the earlier message now points to the wrong file.

To make the failure explainable, Database keeps unwrittenPaths, the files the last save tried and could not write, in order. That is the library's place first, then each beside name. save returns false only when no file took the library. The message should name the file that failed. For the held beside file, that means the text includes the ".new" name before moving on to the "_0000.new" name.

In the tests, I am rewriting the replace test so that each blocker row starts fresh. Each row reopens the small library, deletes any leftover ".new", clears the boxes and adds an item before blocking. Each row should then expect that save succeeds, the old file stays byte for byte, besidePath is path plus ".new", and unwrittenPaths is exactly the library's path. It should also expect exactly one box saying "could not be written". The held-at-open test loses its ".new.tmp" folder case. Instead it holds the ".new" file with no sharing at the next save. It then expects the library unchanged, besidePath at "_0000.new", a third box naming the ".new" file, and the newest tag kept there. The test should delete that file afterward so the reopen check that follows still sees the library.

Elsewhere, the exit path needs the same treatment for the settings file. The controller should wait for a held settings file as the start does. The library should be written before any informational message waits for the user, so the shell hooks should hold such boxes until both files are saved. The controller test's message box closer needs an answer hook so it can check, at the moment the box appears, that the library already holds the session.